Finding the running executable's folder, and the default "lib" folder beside it, is currently tied to the dynamic module loader, even though it is a general platform query. Other code should be able to use it without depending on module loading, and existing callers must keep working unchanged.

Today `ExecutableFolder` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer, using at most `size() - 1` bytes. It returns "." when the read fails or finds no slash, and otherwise returns everything before the last '/', with no trailing slash. `DefaultLibraryFolder` appends "/lib" to that. Neither function has anything to do with `dlopen` or ELF parsing, yet both live beside them. So any code that wants them also picks up the loader's header and its dependencies.

I'll move both into the platform system layer, defined once under the same names, and delete them here so there are no duplicate definitions. The loader header will include `platform/system.h`, so every file that already includes it still sees both names without edits. I prefer that to making new users include the loader header. The behaviour must stay exactly the same, including the "." fallback and the silent truncation when a path fills the buffer. A test should check that the folder has no trailing slash and that the library folder ends in "/lib".